Two sysop test suites, the chat tests and the hot-keys-in-a-prompt tests, each carry an identical fixture that leaves the door waiting at the "continue? (Y/n)" prompt and records its answer or timeout. Fold it into one shared fixture so the duplicate goes away and the copies cannot drift apart.

Today `Chat` and `HotKeysInAPrompt` each derive from `SysopTest` and each define the same `answer` and `timed_out` members and the same `Ask()`. That `Ask()` sets `door.InactivityLimit` to 120, calls `PromptKey` at row 7, column 0 with "Do you wish to continue? (Y/n):" and the keys "YyNn\r", then records either the key or the timeout. A fix in one copy would silently miss the other. The shared header that already holds `SysopTest` is the natural home, so I'll add a `PromptUnderWay` fixture there with exactly that body. Each suite then reduces to an empty subclass, which keeps its test names unchanged.

Since `PromptKey` is now used in the header, it needs to include "door/console/input.h" rather than rely on each test file pulling it in. It probably needs `<optional>` too, which may already come in through that header, and that is worth checking. The behaviour stays the same, so the existing chat and hot-key tests stay as they are and should still pass.